Non-ASCII Portuguese strings in the code are built by decoding UTF-8 at runtime with QString::fromUtf8, and the settings-template test does this too. Accented text should be written as Qt UTF-16 string literals everywhere, consistently, so the expected dialog texts read cleanly and skip the runtime conversion.

Today the SettingsTemplates test checks the stock-movement note on the fConfig_MovEstq dialog, label 4878. It builds the expected text by passing a concatenated narrow literal through QString::fromUtf8. That works, but it decodes at runtime, and it depends on the narrow literal being encoded as UTF-8 in the source. The rest of the codebase is moving to u"..."_s from Qt::StringLiterals, as in the backup texts, the user lookup and the log query, so this test should match that style.

I'll add a using-directive for Qt::StringLiterals at file scope after the includes. Then I'll write the expectation as one u"..." literal with the second piece, "produto", concatenated before the _s suffix. Adjacent string literals join into a single UTF-16 literal when one of them has the u prefix, so the text stays the same, accents included. The test still pins the exact label text, so any mismatch in encoding or concatenation would show up as a failure.